The TGA file reader reads a file in chunks of rows, not all at once, and no test covers it. It needs a test showing that every chunk's rows land where the in-memory decoder would put them. This has to hold for wide images with few rows per chunk, for narrow images with many rows per chunk, for a shorter last chunk, and for all four combinations of bottom-up or top-down and left-right or right-left row order set by the descriptor. A chunk placed wrongly or flipped would corrupt loaded images without any error.

Loading from a file reads the image in pieces, about 64 KB of rows at a time. Loading from a byte buffer decodes everything in one pass. The existing file test checks only success and failure: a missing file, a directory, and that the width stays untouched when loading fails. Nothing checks where the file reader places the rows of each chunk. The risky part is the descriptor's origin bits. When rows run bottom-up, or pixels run right-to-left, each chunk must go to the mirrored position. An off-by-one at a chunk boundary, or in the shorter last chunk, would pass any test that uses a single small image.

I want to compare against the memory reader, not against the original pixels. The memory reader's output is the reference the file reader must match, so the test checks placement and not encoding. I pick two shapes. At 9000 pixels wide, a chunk holds 2 rows, and 7 rows gives three full chunks and one short chunk. At 100 pixels wide, a chunk holds 218 rows, and 500 rows gives two full chunks and a short one. Each shape runs with descriptors 0x00, 0x10, 0x20 and 0x30. The pixels come from a simple linear congruential sequence so that no two rows look the same.

The helpers needed are encodeTga with a descriptor option, writeBytes, Picture and TempDir. The test writes the file, loads it through loadTga into a std::unique_ptr<Pixel[]> (which is why <memory> must be included), and checks that the width and height match. It then compares every pixel and reports the first mismatch by its (x, y) position. SCOPED_TRACE names the shape and the descriptor in hex so a failure shows which case broke.